Toolbar and button icons in the game list window, like those in other windows, stay a fixed number of physical pixels however large the display scale is. On high-DPI screens they look tiny next to the scaled text and layout. The icons should grow with the display scale, and they should stay sharp when they do.

Right now frmGameList sets its toolbar's icon size to a hard-coded QSize(20, 20). The same pattern appears elsewhere: 24 in makeToolbar and 16 in frmGraphParam, frmNbrSelector, frmTestProno and frmPrintGridPreview. The layout of these windows is placed through twips and scaled, but the icons do not follow the display scale. I'll add ToolbarImages::iconSize(designPixels). It turns a design size into a square QSize through picture::scaledPixels, so every call site scales the same way as the rest of the layout. Scaling each call site by hand would scatter the rule around. In this file I only need to include ui/shell/ToolbarImages.h and swap the literal.

Making the size bigger is not enough by itself. ToolbarImages::icon currently draws one 24×24 pixmap, and stretching it makes the lines blurry. So I'll redraw each symbol at several sizes from 16 to 96, scaling the painter by size/24, and add every pixmap to the icon. The text-fit test should also confirm that windows still fit the screen's available area at larger fonts and on smaller screens.